In the flash scenario test for faults that end with their step code and no tagged image, the assertion that memory is either unchanged or holds no tagged image is wrapped awkwardly. It breaks the `ReadImageFacts` call so that `.tagged` dangles on its own line. It should be reformatted to match the project's formatter output so format checks stay clean. Behaviour must not change.

The `EXPECT_TRUE` in `FaultsEndWithTheirStepCodeAndNoTaggedImage` checks a disjunction. Either `memory == old_memory`, or `sim::ReadImageFacts(memory, layout.config_address, layout.tag_address)` reports no tagged image. At the moment the condition starts on the macro's line, and the long call wraps so that `.tagged` sits indented on a line of its own. That hides the negation and makes the second half of the check hard to read. It is probably not what the configured formatter would produce either, so a format check on this file would likely flag it.

I want to break right after `EXPECT_TRUE(` and put each operand of `||` on its own line. That way the whole `ReadImageFacts(...).tagged` expression fits on one line. This is purely a whitespace change. The expression, the short-circuit order and the surrounding `c.untouched` check all stay the same, so no test needs to change. Running the formatter over the file is enough to confirm the result is stable.